The zt6 command-line front end only knows "help", and all of its dispatch sits inside main, writing straight to the process streams. Commands cannot be added or tested without running the binary. Dispatch should be reachable from tests, with its output streams supplied by the caller.

Today main turns argv into a vector of strings and handles everything itself. With no arguments it prints the usage text to std::cerr and returns 2. For "help", "--help" or "-h" it prints the usage text to std::cout and returns 0. Anything else gets an unknown-command message and the usage text on std::cerr, and returns 2. PrintUsage sits in an anonymous namespace, so nothing outside main's source file can reach it. That makes the exit codes and the output impossible to test without spawning a process. It also means each new command would make main bigger.

I'm moving the dispatch into zt6::RunZt6, declared in app/zt6_commands.h. It takes the argument vector plus the output and error streams, and returns the exit code. main then only builds the vector and forwards std::cout and std::cerr. I prefer passing streams over having the function use the globals, because tests can pass string streams. Passing a vector rather than argc/argv keeps the program name out of it. The new function should keep the current contract: the usage text, the quoted unknown-command message, help going to out, errors going to err, and exit codes 0 and 2. Tests should check all three paths, including the empty-argument case.